The geotagging test suite has grown repetitive. Nearly every test builds numbered photo lists with the same hand-rolled loop. Each one wires up its own lambda to record progress signals and copy-pastes the "stop after five requests" connection. Several pairs of tests differ in only one or two values: an output name taken by a file versus by a link, and a service that is unreachable versus one that is silent. The trailing-slash check sits in a test of its own. I want the suite tightened so the shared setup is written once and the near-duplicates run as data-driven rows. No behaviour checked today should be lost.

Right now copyMode, rewriteMode, stopWithAnswersOutstanding, secondRunAfterStop and filesRemovedBeforeStart each build their photo lists with a loop that formats an index and a "SN" serial. rewriteMode and filesRemovedBeforeStart don't pad the file number, so they produce names like r1.JPG and v1.jpg, while the other tests use two-digit padding. Four tests connect geocodeProgress to a lambda that appends to a local QList<Progress>. Two tests repeat the connection that calls toPreviousScreen once the fake service has seen five requests. The duplication itself isn't a bug, but it makes the real differences between tests hard to spot.

I'll factor out three small helpers in the anonymous namespace. The first builds prefix plus a two-digit number plus a suffix that defaults to ".jpg", with a serial "SN" plus the same number. The second is a progress recorder that subclasses QList<Progress> and owns a QObject to receive the signal. Because the connection is tied to that receiver, it dies with the log rather than lingering on the test object. That matters in secondRunAfterStop, where the log is created only after the first run. The third helper returns the stop-at-five connection, so secondRunAfterStop can still disconnect it before its second run.

Padding every number changes file names in two places. rewriteMode gets r00.JPG, not r0.JPG. filesRemovedBeforeStart must now remove v01.jpg and v04.jpg instead of v1.jpg and v4.jpg. I need to fix those removals, or the QVERIFY on QFile::remove will fail.

The trailingSlash test duplicated a setup that filesRemovedBeforeStart already does. So I'll call geocodePhotos with folder + "/" there and check the same things. The geocodingRequested arguments must be the folder with one slash and the output folder folder + "/KESTREL/", which shows the slash isn't doubled. inputFolder must keep the slash. The count should be 6, because the files are removed only after the request. The rest of that test then checks that the run still ends once the remaining four photos are done.

outputNameTakenByFile and outputNameIsLink become one data-driven test with a "link" column. To make this work I need to:
- Create the link target under a per-folder name using the folders counter. With two rows, a fixed "elsewhere" path would collide.
- Give both rows two photos, which raises the old link case from one photo to two.
- Expect the error text to mention "link" in the link row and the KESTREL path in the file row.
- Check that the target stays empty, or that "my notes" is untouched.
- Expect zero requests in both rows.

serviceUnreachable and serviceSilent become networkErrors, with columns for silent, the number of tries and the error code. The refused row expects zero requests and error 1. The silent row expects three attempts per photo and OperationCanceledError. Both rows run with two photos, the put timeout set to 60 and a MessageBoxes watcher. Both check the "Network error" title, no boxes shown and an empty KESTREL folder. The silent case gains the title, box and folder checks, and the unreachable case drops from three photos to two. Each row should pin the exact error text built from networkTail, and the tries column checks the request count per photo separately for each failure mode.